The panel's embedded artwork (23 pictures and two text fonts) exists at one size only, so on a scaled desktop the panel either stays small or is stretched and blurred. The library should hold artwork drawn for each zoom step (100 to 200 percent), tell callers which steps it holds, and hand out the step asked for. An unknown step should fall back to 100 percent.

Right now this header declares a single set of generated globals: a picture record table with its count, one zlib picture stream with its size, and a font record table for ArialNarrow10 and Arial10. The loader inflates that one set into one shared cache for pictures and one cache per font. With zoom steps defined in the panel table (100, 125, 150, 175, 200), I need one such set per step. I could multiply the named globals per step, but the loader would then need a switch over names. I would rather bundle each step's pointers and counts into one record and expose an array of them ordered as panel::kZoomSteps, plus a count. The generator probably writes each step into its own source. If the array held records by value that were copied from other sources' globals, it might be dynamically initialised and be read before it is filled. So I make it an array of pointers to constant records, which stays constant-initialised whatever order the sources start in.

The loader then looks up a step by its Step field and falls back to the first entry, which I expect to be 100. It keeps a weak cache per step index. kMaxSteps must stay at least kPanelArtworkStepCount. The generator also has to emit one record per step and the array itself. Tests should pin that EmbeddedZoomSteps matches kZoomSteps, that an unknown step returns the 100 percent pictures, and that each step's picture sizes equal Scaled of the base sizes.